Remote message retrieval mishandles two password-entry edge cases. If a mailbox has no password set, a caller who just presses "#" should be rejected and not let in. And a caller typing a very long digit string should be refused on the hundredth digit, not left waiting for "#". Both cases should take the normal wrong-password path back to the main menu.

The RemoteRetrievalConcurrency tests already walk a call up to password entry with ReachPasswordEntry, press keys, and check the prompts heard. For a wrong password that sequence ends with Prp0006 and Prp0002 and then a return to GTMain. My worry is the comparison: when m_cfg->m_szPassword is cleared, an empty entry ended by "#" probably compares equal to the empty stored value and is accepted. The check has to treat an absent password as one that nothing can match. I would rather do that than forbid empty entries in general, because the stored value is the thing that is missing. That test should also pin down that m_logFlag is set to 1 on this failure, so it is counted like any other bad attempt.

The second edge is input length. With a 99-digit password configured, 100 presses of "1" must be rejected as soon as the hundredth digit arrives, with no "#" needed, and must take the same prompt sequence. The digit handler probably needs a cap that ends entry there, and the buffer size still needs a look. Both tests wait for GTMain to be heard at least twice before they assert the order.